When the stored announcement voice is no longer installed, the "Quiet times and voice" dialog shows the engine's own voice instead, and changing any other setting, such as the volume, silently replaces the stored voice. The stored voice should stay until the user actually picks another.

Today `QuietDialog::store()` writes `p.voice` from the combo's current data whenever `m_voice` is enabled. If the stored voice is not installed, the combo falls back to the engine's own entry. That entry is what really speaks, but because every checkbox and the volume slider also call `store()`, moving the volume saves the fallback and loses the user's choice. The combo's `currentIndexChanged` goes straight to `store()` as well, so an index set while loading could do the same, depending on how `store()` treats `m_loading`, which I still need to check. The enabled state says nothing about whether the shown entry reflects a real decision.

So I am tracking intent instead. A new member, `m_voicePicked`, starts false when the dialog is made. The index-changed handler skips changes while `m_loading` is set and otherwise marks the voice as picked and stores. `store()` writes the voice only once it has been picked. Explicitly picking the engine's own entry still stores its id, which is probably empty.

The tests should pin down these cases. With nothing stored, the default voice is used. A stored, installed voice is used from the start. A missing voice survives a volume change while flite/slt speaks. Picking a voice after a missing one replaces it. Picking the engine's own voice clears the stored voice.